Text columns are limited by character count, but each place that trims text to a column width does it its own way. The import of start texts and the saving of texts each have their own copy of the character-safe trimming. The company details are cut with a plain left(), which can split a character outside the basic plane in half. Trimming should work the same everywhere and never leave a broken character in the database.

When start texts are loaded, LaadTeksten trims each field with a local helper, Knip, in an anonymous namespace. It converts the string to UCS-4 and keeps the first n code points, so a surrogate pair is never split. BewaarTekst in the texts code repeats the same logic in a lambda. BewaarBedrijfsgegevens uses QString::left, which counts UTF-16 units, so it can cut a pair in half and also trims short when such characters appear. I want one shared helper, kk::KnipTekens, in a core header. All three places then call it, and the copies go away. The rest of the dialog work points the same way: text boxes get a character limit through the same core header. Counting code points rather than UTF-16 units is the right measure, because the columns count characters.

Edge cases: strings already within the limit must come back unchanged. A string that is exactly n characters long, with some of them outside the basic plane, must not be shortened. Begintekst no longer seems to need Transactie.h, and Parameters probably does not either, but I should confirm that nothing else pulls it in. A test should check that KnipTekens keeps whole surrogate pairs at the boundary and counts them as one character each.